On Linux the fake-tree tests cover connectors, hinge sensors, input capability masks, power supplies and processes. They do not cover how the lid state is read, or how the fn key is read from input devices. Two things should be pinned down. First, with no lid at all, the lid reports no source and an unknown state. With only the ACPI lid file, the lid state follows that file and changes when the file changes. Second, when no keyboard can report fn, fn is never held, and one info log line says why.

The fake-tree fixture already builds sys, dev and proc roots under a temp dir, and tests like InputCapabilityMasksAreReadMostSignificantWordFirst use findSwitchCapableInputs with SW_LID. I want the same cheap coverage for the layers above that: LidSwitch, which picks a lid source, and LinuxKeyboardState, which decides whether fn can be read. Neither needs a real device. A bare tree is enough to show the fallback paths, and the fallbacks are what users hit on machines without a lid or without an fn-reporting keyboard.

For the lid, an empty tree should give Source::none and an isClosed() with no value. I say "unknown" rather than "open" so callers don't act on a guess. I construct that case in its own scope first, then write proc/acpi/button/lid/LID0/state and build a second switch. Source should be acpi, and isClosed() should be true for "closed". I also rewrite the file to "open" without rebuilding the object, and expect false. That pins down that the state is read at query time and not cached at construction. The nullptr second argument is what the tests pass when there is nothing else to offer; what that argument is for still needs a look in the header.

For the keyboard I use LogCapture, so I include tests/support/LogCapture.hpp next to the two new platform headers. There are two distinct reasons fn is unreadable, and each should produce a different INF line. With no dev/input nodes at all, the message should say "no input event devices". When dev/input/event0 exists but is a plain file that answers no evdev ioctl, the message should say "no keyboard reports an fn key". In both cases isFunctionHeld() is false, and in the second I also check isReadable() is false.

Between the two cases I call log.clear(). I compare the whole line vector, not a substring. That way the test also fails if the message is logged twice or if extra noise appears. The exact wording matters because it is what someone reads when fn bindings silently do nothing.